`zumasetctl`'s register listing always reads the register file straight from disk, even when a client is running with the same settings and is the one keeping that register. It also offers only a padded text table, so scripts have to scrape it. The listing should come from the running client when there is one, and fall back to the file only when no client is running. It should give clear errors when a client exists but cannot answer or refuses. It should also offer the same JSON output the other control commands give, with stdout kept clean for parsing.

Today `ShowRegister` takes an already loaded `Settings` plus two streams. It resolves `RegisterFilePath` and reads the file with `ReadRegisterFile`. A missing file gets a friendly sentence; a non-regular or unreadable file gets an error on `err`. Otherwise it parses the text with `ParseRegisterText`, warning about bad lines, and prints a four-column table (NAME, FOLDER, OFFICE, SENT), with `FormatDefaultDateTime` used for the send time. Nothing in it knows whether a client is alive, and there is no machine-readable form.

The pass command and the new status and reload commands already talk to a running client through `ControlClient`. They fall back to local work only when that is sensible, so the register listing should follow the same pattern. A running client probably owns the register and may be changing it, so asking it is the authoritative view.

I'll change the entry point to take the registry file path and a `CtlOutput`. The command needs the path to reach the client, and it needs the output bundle for the streams and the json switch. I'll send `ControlCommand::Register` and branch on the reply state. On `NotRunning`, I read the file locally. On `Failed`, I check `InstanceLock::Running`. If nobody holds the lock, the runtime folder is just unusable and the file path is correct. If a client does hold it, I report the error and return `kExitCannotRun` rather than quietly showing file contents that may be stale. On `Answered`, a non-empty `ResultError` means the client refused, which also gives `kExitCannotRun`. Otherwise I convert the reply with `RegisterResultFromJson` and print it.

The local fallback now has to build its own settings. I'll do that with `RegistryFile` and `LoadSettings`, which is why the old `Settings` parameter goes away. Both paths should share one printer fed by a `RegisterResult`, so the local records go through `RegisterResultFrom`. This means the send time reaches the printer as a string that is already formatted. I'll escape it like the other columns instead of formatting a time point. For JSON, I serialise the result with `ToJson`, drop the `event` key that belongs to the control protocol, and dump with the replace error handler so odd bytes in names cannot throw. There are two edge cases. A missing file in JSON mode must still emit a valid document with no records rather than the English sentence. The not-regular, unreadable and skipped-line messages stay on `err`, so JSON on stdout stays parseable.

Elsewhere, the header declaration and the call in the ctl dispatch need updating to pass the registry path and `ctx.output()`. The result helpers for the register (`RegisterResult`, its conversions, and `ControlCommand::Register`) need a look to confirm they exist in the control results. The running client's side also needs to answer the register request; I still need to check that it does.

Tests should pin down several things. With no client, the file is listed, and a missing file gives an empty JSON list or the text sentence. With an answered reply, the records come from the client and not the file. A refusal and a failure while the lock is held both return `kExitCannotRun`, with the message on stderr. A failure with no lock held falls back to the file. The JSON document has no `event` field, and malformed register lines warn on stderr while stdout still holds valid JSON.